The oracle comparison turns captured track semicircles into degrees with one fixed divisor of 11930464. That is right for text inputs, where we made the semicircles. For GDB inputs, gpsbabel reads the same semicircles with its own 2^31/180 factor, so the degrees differ slightly and the comparison drifts. The comparison must use the factor that matches the input's origin.

Today `flatten` over `CapturedTrack` divides each point's lat and lon by the hard-coded 11930464.0. That constant is our own conversion factor. It is correct when we built the semicircles from text coordinates, because dividing by it undoes our own scaling. For GDB inputs, both we and gpsbabel read semicircles straight from the file, and gpsbabel reports degrees using 2^31/180. Dividing our copy by our factor therefore gives degrees a hair off from gpsbabel's, which is noise in the comparison and not a real difference.

I'll name both factors as constants and give `flatten` a factor parameter that defaults to our factor, so the existing text-input callers stay unchanged. GDB-input callers still need a look and will have to pass the gpsbabel factor explicitly. A test should pin down that GDB points match gpsbabel's degrees within the usual tolerance. Separately, the importer now calls `removeGlitches` before counting a track, and those oracle expectations probably need checking too.